Today the program does not remember which GTA San Andreas folder the player picked. On every start it searches again. With several copies installed (Wine, Steam), the search may land on a different copy than the one the player chose. I want the chosen game folder remembered in the settings kept beside the library, and used first on later starts. If it is no longer a valid game, it should be ignored.

Polozenie already keeps the main window's position in the INI settings file next to the library, read and written through QSettings under an [OknoGlowne] group. Nothing there stores the game folder, so FormCreate calls SzukajGry whenever no game is given at start, and a manual pick is lost on the next run. I'll add a [Gra] group with a katalog key to the same file rather than creating a separate file. This follows the rule that nothing goes into the game folder.

Reading the value needs care. An empty value means nothing was chosen. A stored folder may since have been removed or moved, or may no longer hold gta_sa.exe or gta-sa.exe. It may also now be something PowodOdrzuceniaGry rejects. In all of these cases I return an empty path so the search or the dialog runs again. Writing returns whether QSettings reported NoError, so the caller can warn that the choice lasts only this run. Tests should pin down the round trip, the fallback for a folder that has lost its game file, the fallback for a rejected folder, and a settings file that cannot be written.